The 3D drape feature is being dropped from the view commands. Dialog 177, which picks the part of the image to drape over the 3D model, and its strings, service hooks and test fakes should go. The view command layer should then carry only the crop and workspace dialogs and no dead 3D plumbing.

Right now CDrapeAreaDlg::DoDataExchange does three things. It reads the whole-image or selected-area radio pair (309/310) and exchanges the shared rectangle fields through DDX_Rect. When the user saves with "whole image" chosen, it sets area to the workspace extent. Otherwise it normalizes the rectangle and intersects it with extent. If the two don't overlap, it fails on kRectLeftId with kDrapeOutside; if they do, it keeps the intersection. Nothing else needs this dialog once the 3D drape goes away. So I'm deleting the implementation, the class declaration, and the header comment that names three dialogs, which now describes two.

The dependencies go with it. The kDrape* texts and kNo3DView go from the string resources, and the "3D" section heading becomes "report and scripts". IDrapeTarget goes, along with Open3DView and First3DView on IViewServices. The test FakeServices loses FakeDrape, opened3D, open3DResult and drape. DDX_Rect and the kRect*Id fields stay, because CCropDlg and CWorkspaceDlg still use them. The command table entries and menu items that invoked the drape and 3D view probably need removing too, and I still need to check for them. The tests just have to build and keep the crop and workspace behaviour intact.